Several source and test files don't match the project's formatter style. Lines run past the column limit, wrapping is uneven, the access specifier indent is off and trailing comments don't line up. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this file, the recursive call in writeAllAt that finishes a split head write runs past the column limit. The construction of the temporary name in replaceFile is wrapped at a `+` partway through the expression, which is not where the formatter puts the break. Nothing is wrong with either at runtime. The file just disagrees with what the formatter produces. The same drift shows up elsewhere: the PltFile error messages, the test helpers, the sample writer and the river model constants.

My plan is to rerun the formatter over these files and take its output as it is. Hand-tweaking single lines would drift again the next time someone formats. For writeAllAt, that means moving `path` onto its own continuation line. For replaceFile, it means breaking after `=` so the whole concatenation fits on one line. The tokens stay exactly the same: same arguments, same order, same `.tmp`, pid and counter pieces. So the resulting temp name and the write offsets do not change. No test needs to change. The existing tests plus a formatter check in dry-run mode are enough to confirm it.